When a run ends, the report of removed leftover second names is built in a destructor. If building one of those messages fails, for example because memory runs out, the exception leaves the destructor and the program terminates. The report should quietly give up instead.

LeftoversReport's destructor walks files_ and, for each RemovedLeftover that an OutputFile reports, calls Note with a message built from several concatenated std::strings and std::to_string. Every one of those steps can allocate and throw std::bad_alloc. A destructor is implicitly noexcept, so anything that escapes it calls std::terminate. That would kill the process right at the end of an otherwise finished run, over a message that is purely informational. The file work is already done by then, so losing the note changes nothing on disk.

I wrap the whole loop in a try and catch const std::exception&, with nothing in the handler. Catching per message would let later notes through, but after a bad_alloc they would probably fail too, so I don't bother. Logging from the handler would allocate again, so I don't do that either. A comment in the handler records that the files are left as they are. A test would need a way to make an allocation fail inside the destructor and then check that the process carries on rather than terminating.